The Reverb, Chorus, Flanger and Distortion effects each carry their own near-identical copies of several pieces of logic. Each handles parameter events, with 255 resetting the effect. Each forces one input channel and a fixed number of outputs after load. Each writes and skips one version byte when serializing. These copies drift apart and make every new fixed-shape effect costlier to write. The code should live once, and saved files and live behaviour must stay unchanged.

Right now EffectReverb overrides HandleEvent so that kEventStopReset calls Reset and codes 0 to 0xFFFF set a parameter's live value. It also overrides Serialize, which writes kReverbVersion after Effect storage and on load reads and discards that byte. SerializeXML is overridden too. After a load, both serializers call KeepChannelLayout to restore one input channel and kOutputChannels outputs. The constructor calls KeepChannelLayout as well. Chorus, Flanger and Distortion repeat all of this. Their only difference is that after setting a live value they recompute derived state: modulation, sweep, and shape respectively.

I'm pulling this into a shared base class between Effect and these engines. The base takes the output channel count in its constructor and owns event handling, the version byte and the layout restore. It has a virtual hook, LiveValuesChanged, that Chorus, Flanger and Distortion override to run their Update function. Reverb needs no recompute and keeps the default. A base class fits better than a helper function because every engine needs the same three overrides.

I still need to check whether the base calls the hook after reset as well as after a parameter set. Calling it after reset would preserve the old behaviour in those three engines. The persistence macro still names Effect as parent, so the runtime class chain probably needs a look. Tests should pin several things. The binary record should still carry the version byte and load back as before. A record with odd channel counts should load as one input and kOutputChannels outputs. Event 255 should reset. A parameter event should update derived state.